Two places build entries of the "Sudoku" menu, the game entries ("Jouer cette grille", "Nouvelle partie...", "Reprendre la partie...") and the learning entries ("Exercices...", "Progrès..."), and each carries its own copy of the same entry struct and the same loop that creates, names, connects and appends the actions. Every new group of entries means pasting that loop again, and the copies can drift apart. I want one shared way to append entries to that menu, with the menu's contents, order, object names, captions, translations and handlers unchanged, and the "Reprendre la partie..." action still remembered for later use.

Today build_play_menu and build_learn_menu each find the "m_sudoku" menu and declare a local Entry struct holding an object name, a caption marked with QT_TRANSLATE_NOOP in the "vornel::Tf_vrn" context, and a member-function handler. Each then loops over its entries to create a QAction with tr(caption), set its object name, connect triggered to the handler and add it to the menu. The play version also compares each handler with m_play_resumeClick so it can store that action in resume_action_. Apart from that one special case, the two copies do the same thing.

I'll move the struct into the class header as a private SudokuEntry and write one member, add_sudoku_entries, that takes an initializer_list of them, appends them in order and returns the created actions as a vector. Returning the actions is better than keeping a handler comparison inside the shared loop, because the helper stays generic and each caller picks out what it needs. The play menu takes resume_action_ from back(), which is correct only because "Reprendre la partie..." is the last of its three entries. That ties resume_action_ to the order of the list, so anyone reordering those entries has to keep that in mind. back() is never called on an empty vector here. build_play_menu still looks up the menu itself because code further down in the function still uses it, for example when it adds "Motifs pour daltoniens". The header needs includes for initializer_list and vector.

A test should check that the "Sudoku" menu ends with the same actions, with the same object names, in the same order as before: the play entries, then patterns, then learn and progress, depending on the order of the calls. It should also check that resume_action_ is the action named "m_play_resume" and that each action still triggers its own handler.